The device history of a project (the snapshots recorded when the device is read, which can be compared and restored) has a view, but the main window's menu has no entry for it. Users cannot reach it. Add a top-level History page alongside Diagnosis so the history is reachable from the menu.

The page table returned by Pages() lists each menu node: an id, its level, the parent and own names, an icon, the view factory, the areas, the rights and the translation id. Today it ends with Diagnosis (200) and its Loggings child (201). The history view, TfrmHistory, needs its own header included here and its own row. I put it at id 300, level 1, with an empty parent, like Diagnosis. It uses the bmpItem_time icon and kAreas. It uses R::NotFactoryReset and E::Always, the same rights and enable condition as the diagnosis pages.

The new string is frmMain.strcMenuL4_History. I probably also need to add it to the translation files, and I should check that the bmpItem_time icon exists. The menu-tree test's expected nodes must gain History at 300, level 1, shown as "Device history". That pins down the id, the level and the translated caption. Restoring and recording snapshots stay in the project session; this file only makes the page reachable.